The batch benchmark measures its round trips without a real channel's rhythm. Between fetching a batch and acknowledging it, a real channel spends time writing the rows, and the server reads ahead during that time. Back to back, the measured acknowledgement probably waits on that read-ahead and looks slower than it is. Also, the temporary folder is always deleted, so the server's call log cannot be inspected after a run.

Today MeasureBatches fetches a batch, and if it is not empty it goes straight to Exclui_No_Servidor to acknowledge it, timing each step. A real channel writes the fetched rows before acknowledging. Meanwhile, as I understand it, the server reads the next batch ahead. Calling the acknowledgement immediately makes it queue behind that read-ahead, so the acknowledgement cost is probably overstated. The benchmark is meant to show only the batch round trips, without writing any row, so I don't want to actually write rows. Instead I'll sleep for roughly what writing a 1000-row batch takes, about 120 ms, stored as a named constant. The pause goes after the fetch timer is read and before it is restarted, so it never counts toward fetch or acknowledgement. The empty-batch break still comes first, so the last iteration doesn't pause.

Separately, the QTemporaryDir is removed on exit. I'll set its auto-remove from an environment variable, KELT_BENCH_KEEP: when it is non-empty, the folder with the server's call log stays behind for inspection. The sibling benchmark gets the same switch so both behave alike. I should check that nothing else assumes the folder is gone. Being a benchmark, there is no test to pin down; I'll compare acknowledgement times with and without the pause.